Remainders of float constants come out wrong. A `%` of floats, or a call to `fmod`, whose operands glslang can fold takes the sign of the divisor, so `fmod(-7.5, 2.0)` gives 0.5 where Direct3D gives -1.5. Constants must follow HLSL's sign-of-dividend rule, as values read at run time already do.

Remainders of values read at run time already come out as x - y * trunc(x / y) (useTruncatingRemainders). glslang 12, though, folds a float remainder of constants as GLSL's mod, so those results follow the divisor's sign. I can't change glslang's folding, so I'll keep float remainders from being folded at all. The preamble declares a static float of value 1 (unfoldedOne), which glslang cannot fold because it isn't const. A new pass, withFloatRemaindersUnfolded, runs after withLoopVariablesKeptInScope in withConstructsRewritten and multiplies the divisor of each float `%` by it. Integer remainders must be left alone, because array sizes, indices and case labels need them constant. Telling the two apart needs care, including casts like `(float)-7 % 4`. For `fmod`, calls to functions of the program are never folded, so the preamble defines it for float through float4 and, row by row, for the 2-4 by 2-4 float matrices. A program that defines its own `fmod` keeps it.

Tests should check the results against Direct3D for literals, static consts, vector constructors, casts, mixed-sign divisors and values read from a buffer. They should also check that integer remainders still work as array sizes, indices and case labels, and that `fmod` of a matrix compiles.